Batch runs started from the command line with a seed should replay the same trials as tests that use that seed. Today the only clock fixed to a seed's time of day lives in the test kit. The program itself needs that clock, while tests should keep working as they are.

Right now the testkit header defines `FixedClock` as a `ClockSource` that always returns one `TimeOfDay`. Its `ForSeed` turns a seed into a reading through `TimeOfDayFromMilliseconds`. The new command-line parsing accepts a `--seed` value, bounded by `LastSeed`, and the batch path has to turn that seed into the same fixed clock. Production code should not reach into a test kit. Copying the class into core would give two definitions that could drift apart, and the point is that a seeded batch run and a seeded test draw the same trials.

So I move `FixedClock` into core next to the system clock, in `morvanta`, and leave a `using morvanta::FixedClock;` in `testkit`. Existing tests that write `testkit::FixedClock` then compile unchanged. The stepping clock stays here. It needs `ClockSource` from the new include, and I still need to check that `core/system_clock.h` provides it. A test should pin `FixedClock::ForSeed(s).NowUtc()` to `TimeOfDayFromMilliseconds(s)` for 0 and `LastSeed`, and check that the testkit name refers to the core type.